The statistics window can only chart counts of items per field. It cannot show how a collection grows and gets read over time. Add a "Books per Year" chart that shows, for each year, how many books were bought and how many were read. Years with no activity should show as zeros, so the timeline has no gaps.

At present StatsBars groups items by a single TDataField and gives one count per label, and the window draws a single bar set with no legend. A per-year view needs two values per year: books whose PurchaseDate year falls in it, and books whose ReadingDate year falls in it. No field covers both dates, so this needs its own declaration next to StatsBars, with its own result type, a title and a clipboard text. The form also needs a mode flag and a second bar list.

I walk the root's items and keep only the TBook ones. For each book I take the year text of each date and count it. Then I fill every year from the first to the last, so empty years show as 0/0. A year that does not parse, or falls outside 1 to 9999, is ignored, because one damaged value would otherwise stretch the range across millennia. When no book has a year the result is empty, and the menu entry is not offered. A test should check that gap years come out as zeros, that a single book counts in both the added and the read column, and that a damaged year such as -2000000 is ignored.